In the folder dialog opened from the window's browse buttons, pressing Enter on a highlighted folder in the tree does not open it the way a double click does. Keyboard users should be able to move into the highlighted folder with Enter.

Today the folder dialog's tree follows a double click into a folder and updates the current-folder label, but Return on the highlighted row does nothing useful. It probably falls through to the dialog's default button or is simply swallowed. I want Enter to behave like a double click: make the highlighted folder current without closing the dialog or delivering anything to the button's target. The simplest way is probably to catch Key_Return (and likely Key_Enter) on folderTree, either with an event filter or by hooking the tree's activation, and send it through the same path the double click uses. That keeps one code path for "open folder", so both gestures show the same label and tooltip.

In the test, I select the Docs folder with setCurrentIndex via FindFolder and send a Return key press to folderTree. Then I check that the currentFolderLabel tooltip equals ShownPath of that folder. I also press Cancel to confirm that Enter did not accept the dialog: the dialog goes away and archiveFolderEdit keeps its "~/Backups/" default.